The converter has one special rule when it writes a sign's rendering. A rendering that starts with a combining diacritical mark (U+0300 to U+036F), such as a scheme's bare yod, joins the character before it. The two are then put in canonical composition, so "i" plus a circumflex comes out as one "î". That rule lives only inside the converter's own writing code. Other parts of the program that render signs should produce exactly the same text, so the rule needs to be reachable from there too. The converter's output must not change.

Today the converter's RenderSink decides for each rendering whether it starts with a combining mark. StartsWithCombiningMark checks the first two bytes: a lead byte of 0xCC, or 0xCD with the next byte at most 0xAF, which covers U+0300 to U+036F. If the rendering starts with such a mark, Join runs. It finds where the last UTF-8 character of the buffer starts, cuts that character off, and appends the marks. It then converts to UTF-16, takes the canonical composition and converts back before putting the result. Write also uses LastCharacterStart: with holdLast it keeps the final character back, so a mark at the start of the next block can still join it.

All of this is private to this file, partly as free functions and partly as a member of RenderSink. Anything else in the project that writes renderings would have to copy the byte test and the composition step, and the copies could drift apart. I'll move the rule into the engine as a function that takes the buffer and a rendering and either puts the rendering or joins it. LastCharacterStart goes there too, because Write still needs it for holding the last character back.

I could keep Join as a member and only share the byte test. But then every caller would still rebuild the truncate-and-compose step, and that step is exactly where mistakes are likely. After the move, RenderSink::Put only handles the missing-row "#" case and otherwise passes table.Output(row) to the engine. This file then no longer needs common/text_codec.h or engine/canonical_decomposition.h. It includes the new engine header instead. The coverage and collection code in other files should probably be checked in case they write renderings the same way.

The edge cases must survive the move. A rendering shorter than two bytes never counts as a mark. An empty buffer gives LastCharacterStart a result of 0, so the marks are composed on their own. A mark arriving after a block boundary must still find the held character. Tests should pin down several things: "i" followed by U+0302 becomes "î"; a rendering starting with U+036F joins but one starting with U+0370 does not; LastCharacterStart finds the start of a multibyte final character and returns 0 for empty text; and converting a text whose mark falls at the start of a new input block gives the same bytes as before.